Cleaning up at start-up can delete a temporary file that another running copy of the program is still writing. A long export with -o into the application folder failed with "No such file or directory" because a save or a desktop start in the same folder removed its temporary file while it was being written. Leftovers from killed saves should still be removed. A temporary file whose writer is still alive, even if that writer is stopped partway through, must survive the cleanup so that the write can finish and be renamed into place.

Today WriteTemp creates the temporary file, writes it, syncs it and closes it before the rename happens. Nothing on disk tells a live temporary file from a dead one. RemoveStaleTempFiles, run at start-up, recognises the program's own files by prefix and suffix. It already passes over foreign names and symlinks, but any regular `.novastra-….tmp` file is fair game. So a second process that starts while a big write is in progress deletes the file out from under its writer, and the writer's rename then fails.

The writer needs a marker that vanishes on its own when the writer dies. An exclusive flock on the temporary file fits this. The kernel drops it when the last descriptor closes, including on SIGKILL, and it does not depend on names. A pid written into the file name could belong to a reused process, and it means nothing across namespaces. A modification-time cutoff would still delete a slow or stopped writer's file. So I keep the descriptor in Pending, holding the lock from creation until the rename or removal, and close it in CloseTemp and in the cleanup paths of WriteFilesAsSet. The cleaner itself still needs a look. It probably has to try a non-blocking exclusive lock on each candidate and skip any file it cannot lock.

There is a race. The cleaner can unlink a freshly created file between the writer's open and its flock. After taking the lock, MarkInUse checks st_nlink through fstat. If the name is already gone, CreateTemp closes the descriptor and tries another random name within its usual attempts. On a file system without locks, flock fails with something other than EINTR. I treat that as "nothing to mark with" and go on writing, so such folders behave as before rather than refusing saves. EINTR is retried.

flock locks belong to the open file description, not the process. So a cleaner in the same process, opening the file on its own, still sees the lock. That lets the first part of the test run without a second process: lock one file through a separate descriptor, leave another unlocked, and expect a count of 1 with only the dead one gone. After closing the writer's descriptor, a second run removes the former live file too, and no own temporary files remain.

AtomicFile, which the -o path uses to write piece by piece, has to carry the same lock from its first Write to Commit. I need to check that it goes through this same creation path. The test writes once, expects cleaning to remove nothing, writes again and commits, then checks the contents are both pieces in order.

The last part exercises the real save path across processes. A forked child waits on a pipe and then calls WriteFileSafely with 64 MiB, which is big enough to catch in progress. The parent polls, for up to 2000 iterations of one millisecond, until one own temporary file appears. It then SIGSTOPs the child and asserts the file is still there, with a message in case the save already finished. It runs the cleaner, resumes the child, and requires both a clean exit and a final file of exactly 64 << 20 bytes. The file needs fcntl.h and sys/file.h for open and flock.